Deleting flights from the export preview list gets very slow when many rows are selected, above all a scattered selection or a select-all on a long list. Deleting should cost about the same however many rows are selected. The selected result entries must still go, and the remaining rows must keep their order.

Today the page asks the selection model for selectedRows() and sorts them. It maps each row to a tag through TagOf, then calls RemoveRows(std::vector<int>). That sorts and dedups the rows and calls RemoveRow for each one from the bottom up. Each call runs its own Forget, begin/endRemoveRows and vector erase. So every removal shifts the rows below it and every persistent index the view holds, which makes a large scattered selection quadratic. Asking the selection row by row also scans all of its ranges for each row. I will work in ranges instead. The page hands over the selection's ranges. The model joins them through RowRuns, reads the tags through TagsOf, and drops the rows in one pass with DropRowRuns.

Beyond eight runs I reset the model rather than sending one removal per run. The view's selection and current row do not survive a reset, which the header has to say. I call Forget once, and do nothing if no runs are left. Tests should pin down RowRuns with overlapping, repeated, unsorted, touching and out-of-range ranges. They should also check that TagsOfRuns returns tags in row order, and that DropRowRuns keeps the order of the rows that stay.